The day-summary and day-log code names its function parameters in PascalCase: Clock, MIndex, Directory, MonitorList, Filename, ClearList, Sample, Value, Base, Date. That is the same style the project uses for methods and types, and close to the F-prefixed members. Inside a body, a parameter such as MIndex is hard to tell apart from the accessor MIndex() or the member FMIndex. We want every parameter in these files, in both declarations and definitions, to start with a lowercase letter. Behaviour, public method names and the documented interfaces must stay exactly as they are.

In the summary source today, TDaySummary's constructor takes TClock Clock. DayFileOf and DayListOfIndex take int32_t MIndex, AddMonitorValues takes MonitorList, and LoadFromDirectory and SaveToDirectory take Directory. AddMonitorValues then calls monitor->MIndex() within a few tokens of the parameter-style naming. DayListOfIndex passes its MIndex to SetMIndex, which is very close to the accessor names. The day-log side has the same pattern: DayFileName with Base/MIndex/Date, the TLogSample constructor, TDayLog's constructor, Add, AddLogEntry, TargetFile, SaveToFile, LoadFromFile with ClearList, and SaveChanges. Nothing is broken. The cost is in reading the code: you have to look twice to tell a parameter from a method or type.

I'll do a pure rename to camelCase (clock, mIndex, monitorList, directory, filename, clearList, sample, value, base, date, dateTime). I'll apply it in every header declaration and every definition so the two stay consistent. I'll keep the rename to parameters only. Renaming the F-prefixed members or the public methods would touch callers across the project, which is beyond the aim here. An "a" prefix (AMIndex) is another convention the codebase might suggest, but lowercase fits the local names that already exist, such as list, index, and the mindex/day parameters of ParseDayFileName.

Edge cases are about shadowing. In the TDaySummary and TDayLog constructors, clock must still be moved into FClock only when it is non-empty, with Now as the fallback, and the default argument Now stays. In LoadFromFile, the catch block still sets FKeepOldFile from clearList, and the early return still runs when clearList is false. No parameter may end up with the same name as a local or a member. Lowercase mIndex and value do not clash with FMIndex, FValue or the MIndex() accessor. The header comments still mention MIndex, Directory, Filename and ClearList. They read as prose, so I'll leave them unless they clearly point to a parameter name.

No behaviour changes, so the existing tests should pass untouched, and compiling them is the real check that declarations and definitions still match. If I add anything, it would be a regression test for SaveToDirectory and LoadFromDirectory with an empty and a non-empty directory. It should also check that AddLogEntry stamps samples with the injected clock, to confirm the constructor still moves a non-empty clock into FClock after the rename.